If the anchor character of a table with selected cells is deleted, the table is removed from its story. The selection can still point at that table, and undoing the deletion could revive the old cell selection. The selection should clear and notify once. Undo should restore the table but not its selection.

The test already selects cells in the inner table, then undoes the table's creation and checks that the selection disappears with one "changed 0" notification. Deleting the anchor character is a different path. The table leaves the story because of a text-model edit, not a table-command undo. Whatever clears the selection on undo probably does not watch text deletion. I need to check how the selection observes table removal. Most likely it has to react whenever its table is no longer referenced, whatever the cause.

I extend the existing test rather than writing a new one, because the state is already built. The test calls Delete(0, 1) on the story. It expects no selection, exactly one "changed 0" notification, and the table count to fall to 1. After Undo the count should be 2 again, with no selection yet. It then reselects the same GridArea to prove the table is usable, and lets the original undo-removes-table checks run unchanged. Undo must restore the table only, not the selection.